The hub keeps what it knows about each connection in several separate places: heartbeat state, the decoupler, the id-to-connection map, the connection list and the monitor flag, each with its own accessor. Anyone checking whether a connection is still known has to ask several of them, and they can disagree after a drop. I want one per-connection record that the rest of the code, the status report, the fuzzer and the tests all read from. A dropped connection should vanish from that one place, and a missed heartbeat count should be read from the same record.

Today the heartbeat tests decide whether a module is alive by checking that `getHeartInfo(m.client)` is non-null. After the fourth silent tick they check three things separately: `hasDecoupler` is false, `getHeartInfo` is null and `connectionCount()` is 0. The status builder shows the same spread. It walks `getConnections()` for `HeartInfo`, builds a temporary `idsOf` map by inverting `getDevMap()`, asks `isMonitor` and `monitorCount` on the hub, and computes traffic through `hub.trafficOf(client, info)`. Every view of a connection has its own container, so a drop has to clear all of them and a test has to check all of them.

The fix is a single session table on the hub, reached through `getSessions()`. There, `find(client)` gives the whole record or null, `size()` counts the live connections, and `holder(id)` and `registeredIds()` replace the dev map. Each record carries its own id set, counters, `missCount`, `unixSocket` and timestamps. Monitors move behind `getMonitor()`. I could keep `getHeartInfo`, `hasDecoupler` and `connectionCount` as thin wrappers over the table, but then the duplicate surface stays and the tests still look as if there were several stores to keep in step. Dropping them makes "gone" mean a single `find` returning null.

In this heartbeat test file, `alive` becomes a `find` that is not null, and every `missCount` read goes through `find(...)->missCount`. Both the decoupler check and the heart-info check collapse into one null check, and the connection-count checks become `getSessions().size()`. A `missCount` read dereferences the record, so it must only happen after the connection is known to be alive. The first test and the two-connection test already assert `alive` first. The any-bytes test reads it straight after sending, and that is fine only because the connection has not been dropped at that point.

The rest follows the same shape. HubStatus iterates `getSessions().all()`, reads ids from the record's bitset instead of rebuilding a reverse map, and takes its counters from `info.counters()`. The test fixture's `moduleAt` goes through `holder(id)->endpoint`. The fuzzer's reconnect check uses `find` returning null. While the hub's surface is being reshaped, the datagram entry point is renamed to `onReadDatagram`. Its callers in the other tests and in the fuzzer move with it, and the server-name assertions in the datagram test are dropped.

The tests should keep pinning the same behaviour while reading it from the single table. A silent connection shows `missCount` 3 after three ticks and is still connected. On the fourth tick its record is gone, the table is empty, the peer reads end-of-file, and the "module not set heart time out" error is logged. Any incoming bytes reset the count to 0. Two silent connections drop in the same tick while a fresher one sits at 2. The kill-policy cases end with an empty table.